Exporting a saved log to text or CSV depends on the command-line tool for the parts that matter most. The tool opens the output file, refuses an existing one, and publishes the finished file. The core export routine only receives a stream and two commit callbacks. Any other caller that wants a log export to a file has to rebuild all of that. The export routine should handle the whole job on its own: the output path, whether an existing file may be replaced, refusing to overwrite the log being read, and publishing the file only once it is complete. It should report output failures through its own outcome. Standard output must keep working as before.

Today RunLogExport builds a ToolOutput and opens it before anything else. ToolOutput turns "-" into stdout, applies OutputRefusal against the log path and opens an AtomicOutputFile in keep or replace mode. It reports EEXIST as already-exists. Then the tool hands ExportLogFile a raw stream plus commit and commitError lambdas, and calls Abandon on any failure. The core routine therefore knows nothing about files. It trusts the caller's commit, and every other caller would have to copy the ToolOutput rules.

I want ExportLogFile to own the output. The job gets either a stream (for stdout) or an outPath with an ExistingTarget. Inside, an AtomicOutputFile local is opened through OpenOutput before the log is opened, which keeps the present order. Being a local, it is dropped on every early return. Only an explicit Commit, made when there is no caller stream, publishes it. A failure to open becomes a new LogExportFailure::kOutput. The OutputFailure result is kept in the outcome so the tool can still tell "already exists" apart from other causes. I'd rather not keep the callbacks alongside this: two ways to commit invite mismatch, and ToolOutput then has no reason to live, so I remove it and its header declaration.

Standard output needs care. Flushing used to be ToolOutput's commit. Now the tool flushes after a successful export, and a failed flush turns the outcome into kWrite with writeError 0. That keeps the existing "cannot write to standard output" path, which chooses its message based on whether writeError is nonzero. On any failure, stdout is still flushed, which matches what Abandon did. The reporting branches stay in their order, with kOutput placed first. The write branch now tests the local toStandardOutput instead of IsStandardOutput.

The run test changes to write into a file beside the log instead of a tmpfile. It should pin down that the file is not there when exported fires on a fresh target, and that ExistingTarget::kReplace lets a second round overwrite the first. It should also check that the written bytes equal a hand-made export. Cases worth adding are kKeep against an existing file giving kOutput with kExists, and an output path equal to the log being refused. That refusal probably happens inside OpenOutput, which still needs a look.